The main window is a fixed-size dialog. It cannot be resized or maximised, so the list and the graph stay cramped even on a large screen. It also forgets its size and position between runs. We want a new 「評価」 (evaluation) tab between グラフ and 基本設定.

We want the window to be resizable and maximisable. It should never get smaller than its current layout, and the pages should fill whatever space it has. Its size and place should be remembered and should still fit on the screen it opens on.

At startup, pressing Return should no longer hit 終了.

Today CMainDlg sets the window flags with MSWindowsFixedSizeDialogHint and no maximise button. Its size is whatever the template gives it. Each page is created once at its template geometry, and the pane behind the tab bar is placed by hand from the tab bar's bottom edge. Nothing repositions any of it afterwards. Page() maps the bare numbers 1, 2 and 3 to the graph, settings and other pages. OnSelchangeTab bails out on n > 3, and OnInitDialog loops to 4. Those hard-coded fours are the first thing the new evaluation tab breaks.

I replace the magic numbers with an enum in the header: kListTab, kGraphTab, kEvaluationTab, kSettingsTab, kOtherTab, kTabCount. Page(), the creation loop and the range check in OnSelchangeTab (now n >= kTabCount) all use it. The label list gains 「　評価　」 in third place. m_evaluationPage is built with the seam like the others and is hidden at start with the rest.

For resizing, I drop the fixed-size hint and add the maximise button. The template size becomes the minimum, so the layout can never be squeezed. The dialog base probably caps the maximum size, so I lift that to QWIDGETSIZE_MAX. I then resize to the minimum so the window opens at template size rather than at the extent of its children. I avoid hand-written resize handling for the pages and anchor them through CDynamicLayout instead. Every page and the pane grow in both directions, and the tab bar grows only in width. That matches how the template already lays things out.

Remembering geometry means saving in done(), which every way of closing goes through, and restoring in OnInitDialog once the anchors are registered. A saved geometry can come from a larger monitor, so after restoreGeometry I find the screen under the window centre, falling back to the primary screen. I then shrink the size to that screen's available area minus the reserved window frame. After that I move the window so its outer rectangle lies inside that area. The clamp has to handle a window bigger than the area, so its upper bound never drops below the area's left or top edge. A maximised restore is left alone. An empty or unreadable saved value just keeps the template size. If the saved size is below the minimum, for instance from a smaller dialog font, the minimum size should pull it back up.

The focus change is small but matters. The initial focus went to the 終了 button, so a stray Return closed the app. I put the focus on the list page's record list instead, where Return does nothing.

Tests need to pin down several things. There should be five tabs in order, with Page(kEvaluationTab) being m_evaluationPage. Switching through all five should show exactly one page each time. The Ctrl+Tab and Ctrl+PageDown cycle should pass through index 2 and wrap from 4. Leaving the settings page by key should land on kOtherTab.

The restore path deserves its own check: a stored geometry larger than the screen should end up inside the available area. The settings accessors for the main window geometry in the user settings need to exist alongside this. The screenshot tool should gain a maximised run on a wider screen, so we can look at how the list and the graph stretch.